When no backup has been made before, the backup window's file dialogs open in whatever default folder the dialog itself chooses. On the save tab the default archive name QUINTERELL.zip is proposed with no folder at all, and the restore tab's browse button also starts nowhere in particular. The dialogs should start in the user's home folder, where the user's own files are. The save tab should propose the default name inside that folder, and the restore tab should propose no name. Today the user has to go looking for a sensible place.

Right now frmBackup::caricaImpostazioni reads the last backup path from the INI file, and preparaDialogo reads it from txtFileBak. Both set cartellaIniziale_ to CartellaDi of that path. When the path is empty this gives no folder, so the dialog falls back to its own default, and the save request carries only "QUINTERELL.zip" as its initial name. There is no removable drive to propose here, so the home folder is the natural place to start.

I'll put a small helper next to the other anonymous-namespace constants. It returns the home folder, via QDir::homePath converted with forms::fromQt, when the path is empty, and CartellaDi of the path otherwise. Both places that set cartellaIniziale_ will use it, so the load path and the tab-switch path agree. I prefer this to special-casing inside CartellaDi, which other code probably relies on returning empty for an empty path. The proposed file name then probably comes out joined to that folder. That needs a check where the save dialog builds its initial name. On the restore tab nomeFile_ stays empty when there is no regular file, so no name is proposed there.

The test for a first-time open should pin down four things: the save request's initialFolder equals the home path, its initialName is the home path joined with QUINTERELL.zip, and switching to tab 1 and clicking cmdSfogliaZip issues one open request with the same folder and an empty name. Then it clears the recorded open requests and goes back to tab 0, so the rest of the test, the cancelled dialog and the reopened connection, runs unchanged.